Game04Frm keeps a private `rnd()` member that does nothing except forward to `core::rnd(app)`. The extra indirection only adds clutter. The header's event-handler declarations also sit in a different order from the rest of the class. Remove the wrapper and tidy the declarations, with no change in behaviour.

Right now the header declares a private `double rnd()` whose whole body returns `core::rnd(app)`. Its only callers are the two lambdas passed into `board.startRound` and `board.pearlTick`. Because of this one-line wrapper, a reader has to jump to see where the randomness comes from. I'll delete the declaration and its definition. Both lambdas will then call `core::rnd(app)` directly, which keeps the same source and the same call order, so the random sequence should not change. I'm not making the wrapper inline or static, because removing it is simpler. Before deleting it I should grep for any other uses of `rnd()` on this class.

In the same header I'll reorder the handler declarations so each form handler sits next to its matching `butnImg` handler. That means `Form_MouseMove` goes after `butnImg_MouseMove`, and `Form_QueryUnload` goes after `butnImg_MouseUp`. This only changes declaration order and does not affect overriding. A test should confirm that with a seeded `app` RNG, round setup and pearl ticks produce the same results as before.